When svgrender runs out of the memory it was given, it should report that with its dedicated exit status. This should hold however the allocation failure surfaces: librsvg giving up, librsvg carrying on without the missing data, or the process ending. Callers can then tell memory exhaustion apart from an unreadable document or other failure.

Right now the comment on outOfMemoryStatus (86) says the status is used only when svgrender itself sees the failure, through cairo. It also says that when librsvg or GLib hit the limit they end the process and report it on the error output. So a caller sees status 86 in one case and something else in the others. Worse, when librsvg fails an allocation and just carries on, the output can be missing parts with no error at all, or the document can come back as Unreadable. I want every allocation failure during reading the document or drawing a size to end in status 86, so the caller learns that more memory might help.

This probably means noting allocation failure at the allocator level instead of relying on each library to report it. After parsing or drawing, svgrender then exits with 86 whatever librsvg returned. If the process is already being torn down, the exit path has to use 86 too. The companion status for an inherited hard data-size limit should still win when that limit was the cause. Tests should cover an allocation failing while reading and while drawing, including the case where librsvg swallows the failure, and check that each gives 86 and not a Parsed, Unreadable or Drawn reply. The caller's handling of stderr messages probably needs a look as well.